When a host sends NaN to a float or bool parameter, the plug-in ignores it and keeps the last value that was in range. A choice parameter does not behave this way. The framework rounds the NaN to the first choice, so a carrier set to "Sidechain" silently becomes "Noise" and the sound changes with no request from the user. I want a NaN sent to a choice to leave its value unchanged, the same as for the other parameter kinds. The value listeners are told about should also be the one that was kept.

Today the wrapper's change hook receives the value after the framework has stored it. If that stored value is in range, it becomes `lastValueInRange` and the base hook runs. Float and bool parameters catch a NaN in that hook and put the kept value back. A choice never holds a NaN. The framework rounds it to the first choice before the hook runs, so the hook sees an ordinary in-range index. It cannot tell a real request for the first choice from a rounded NaN. The tests currently accept this: for a NaN on a choice they expect the default.

The one place the original NaN is still visible is the broadcast that follows, where `sentValue` is checked. The hook cannot be the place to decide, so the broadcast path has to be. By then, though, the rounded value has already replaced `lastValueInRange`, so restoring from that field would bring back the first choice. I will keep a second atomic, `valueBeforeLastChange`, filled by an exchange on `lastValueInRange` each time an in-range value is stored. In the broadcast, only for `juce::AudioParameterChoice` (an `if constexpr` on `Base`) and only when `sentValue` is NaN, I call `setValue` with that earlier value. Float and bool already fixed themselves in the hook, so they are left alone. Infinities are clamped by the framework for the float and choice parameters and by the wrapper for the bool, and are not handled here.

Some edge cases. The restoring `setValue` goes through the hook again with an in-range value. That updates both atomics, which is fine: the restored value becomes current again. The new field starts at the default, the same as `lastValueInRange`. Between the framework's store and the broadcast, another thread can still read the first choice for a short time. The announcement that follows should then carry the restored value. The doc comment has to explain the rounding and how it gets undone.

The tests in the parameter, processor and hosted-case files should expect `goodValue` for a NaN on every kind, choice included. They should check both the read-back value and the announced value. The test should use a good value other than the first choice, for example "Sidechain", so that a rounding which is not undone shows up.